The coordinate listing grid keeps its column labels (X, Y, Z or u(x), u(y), u(z)) and point numbers in ordinary cells, so they look and behave like data rather than headers. The grid should show these labels as real headers that track the velocity/position toggle and every refresh. The number column should keep the data column width when the window resizes. The red "Null00" button colour should come from one place instead of being repeated. Double-clicking a row must still open the point as it does now.

Today fillListing writes every cell through a small put lambda. It skips cells whose text is unchanged and records whether anything changed. It does this while the model's signals are blocked, then, if anything changed, emits a single dataChanged over the whole grid. The header texts come from a two-row table chosen by ShowVelocities. Because they live in ordinary cells, the real header views never learn about them. And since signals are blocked, anything mirrored into the headers would not repaint either.

I'd keep the cell filling as it is and have put also pass each changed cell to a new showListingHeader(row, col, text). That function decides whether the cell is a label or a point number and copies it into the matching header. After unblocking, when changed is true, I emit headerDataChanged for both orientations alongside the existing dataChanged. Rebuilding the grid on a custom model would be cleaner, but it would touch far more code. Hooking the one place where text is written keeps the headers from drifting out of sync with the cells.

The table setup goes into setUpListing, called from the constructor after setUpKeys. The DaonsTable cellDoubleClicked connection moves out of connectHandlers and into setUpListing, so it has to be made exactly once there. setUpLooks handles appearance. null00Style replaces the colour string duplicated in GoClick and Null00Click. FormResize gives the vertical header a fixed width equal to the default column width. A test should toggle ShowVelocities and check the header labels. It should confirm a refresh with identical text emits nothing, and that a double-click still reaches DaonsTableDblClick only once. I still need to check how showListingHeader maps a row or column index when the grid is empty.